Downloaded photo names with long titles are cut to 255 UTF-8 bytes. That leaves no room for the temporary suffix a file carries next to its target while it is written. Near the limit, the temporary file cannot be created and the save fails. The same length rule should hold for every file name the program makes, including cached thumbnails and originals. A cut title should also not end in stray blanks.

Right now GetName builds a tail of " - ", the cleaned ID and ".jpg". It then chops the title one character at a time, also dropping a high surrogate left at the end, until title plus tail fits a local MaxNameBytes of 255. That bound is exactly what the file system takes. It forgets that the atomic save writes ".XXXXXX" and transfers write ".part-XXXXXX" beside the target, so a name at 255 bytes turns into a temporary name that is too long. The cut also keeps any blanks that end up at the new end of the title.

I'll move the rule into a shared FitFileName(Title, Tail) declared in the header, with the limit set as 255 minus 16 bytes for the temporary suffix. Then the thumbnail and original cache code can use the same function, though those callers still need a look. A name that already fits is returned untouched, without trimming. A title that was cut gets trimmed at both ends. The surrogate check stays. Tests should pin down that the cut reaches exactly the limit, that a ".part-" name next to it can be opened, that blanks left by the cut go away, and that short names are left as they are.